The saver views tests have grown heavy and brittle. Several assertions pin exact log wording, such as the init line and the "no location is stored" message, so a harmless rewording breaks them. One whole test checks the sizes of fading skies in a way that probably overlaps coverage kept elsewhere. Some loops repeat the advance-then-animate steps by hand. I want the suite shorter and focused on what the saver shows on screen, with the same scenarios still covered, so that changes to wording or logging no longer cause failures.

This file tests the saver's views through SaverHarness and a run loop. Beyond what the views show, it asserts on logging in several places. The first-view test expects the first log line to be exactly "[vemo] AeroluneSaverView.init {{0, 0}, {1920, 1080}} false". The failed-start test counts log lines that begin with the Europe/Paris time-zone guess message and compares the count with showsTimeZonePlace(). The sleep test counts "[vemo] TransitionForecaster.getLocation" and expects 2. The forecaster tests elsewhere are also dropping their log expectations, so this is a general move away from pinning diagnostic text.

I'll drop the init log line check and the time-zone guess count. The behaviour those lines stood for is already asserted directly: the frame and subview checks, and run.sky.showsTimeZonePlace() together with skyMode(). I'll keep the getLocation count because it measures how many times the saver fetches a location across a sleep, not how a message is worded. I'll write it with std::ranges::count over harness.logLines() instead of the begin/end pair and the local reference. <algorithm> stays included for that.

I'll remove the test ASkyThatFadesOutKeepsItsSizeWhileTheNewOneTakesTheWindows entirely. It stepped to two seconds before sunset, resized the saver, and checked that the fading day view kept 400×300 while the sunset view took the new frame. The compositor tests are gaining a group-opacity case for a fading view and its subviews, but that is about blending, not frames. So whether the resize rule stays covered elsewhere still needs a look before I call it redundant. With this test and the init check gone, Pixels.h and <cmath> no longer seem needed here, and I'll drop those includes. I need to confirm nothing else in the file uses std::round or the pixel helpers.

The rest is tidying that must keep behaviour the same. In the backdrop test, `std::weak_ptr<View> watch = std::exchange(backdrop, nullptr);` does the same as a copy followed by reset(). I need to check that <utility> reaches this file, directly or through another header. In the fade test, a local tick lambda wraps harness.advance plus sky->animateOneFrame(). The walk to ten seconds before the change becomes a one-line while loop. The search loop becomes `before = frame(), tick(0.5)`. The comma operator evaluates left to right, so the frame is still captured before the step, exactly as before. The three fade steps, 2.5 then 2.5 then 1, become a range-for over those values instead of the `step < 2 ? 2.5 : 1` ternary, pushing a frame after each tick. The SCOPED_TRACE text gets shorter and reads "stored and restarted at 3 s", which matches run.loop.advance(..., 3).

One edge case matters here: the `step < 40` bound and the currentView() == replaced condition must stay, so the search still stops at the change and the ASSERT_NE still fails cleanly if no change ever comes. The least-squares share check after the fade is not touched, so the fade vector must still hold four frames: the one at the change plus three after it.

To verify, the failed-start cases should still pass on skyMode and showsTimeZonePlace alone for all four zones. The sleep test should still see exactly two getLocation lines. The fade test should still find the old sky whole at the change, half-faded at 2.5 s and gone after that.